The simulated D3DX effect does not behave like the real one around device resets. In D3DX, an effect holds device state that has to be freed with OnLostDevice before IDirect3DDevice9::Reset can succeed. Today the simulator lets Reset go through while an effect is still live. Reset should fail until every effect has been through OnLostDevice, so code that forgets that call is caught.

At present, the effect's OnLostDevice and OnResetDevice only record themselves and return D3D_OK. The effect never tells the device it exists. The device already counts default-pool resources and refuses Reset while any are alive; the expected log line "with 1 default-pool resources alive -> 0x8876086C" shows this. Effects are probably built in another file than the device's Device class, which sits in an anonymous namespace. So I'll expose two free functions, DefaultPoolMade and DefaultPoolGone, that forward to ResourceMade and ResourceGone for D3DPOOL_DEFAULT. I prefer this to giving the effect its own reset rule, because the device's count then stays the one place Reset checks.

The effect adds one to the count when it is constructed. A lost_ flag keeps the count balanced. OnLostDevice removes the effect only if it is not already lost, so calling it twice is harmless. OnResetDevice adds it back only if it was lost. The destructor removes it only if it is not lost. The test places a Reset before OnLostDevice, which must fail with D3DERR_INVALIDCALL and log one live resource. A second Reset after OnLostDevice must succeed. Both Reset log lines are pinned in the expected sequence. The file's header comment should also describe this rule.